While a human builds a move, the game logic reaches into the view itself. It shows the picked card, opens and closes the hold grid, and shows or hides the Discard button as side effects of picking and choosing cards. The rules code and the screen are therefore tangled. Tests have to count view calls, and a new deal sends "hold grid off" calls to the view. The game should only record where the move stands: whether the picked card asks for cards, and whether the move is complete. The window should draw the picked card, grid and button from that state.

Today PickToLay calls view_.ShowPickedCard before it has even moved the card into PickStack. It then goes through SetHoldGrid and SetDiscardButton, and each of those stores a flag (HoldGridOpen, DiscardButtonShown) and pushes the same value to the view. ChooseToLay and AfterHumanPlay use the same setters. ClearPickState uses them too and also calls view_.ClearPickedCard. So every change to the move being built is also a screen update issued from rules code. The guards in ChooseToLay and LayPicked read flags whose names describe widgets ("grid open", "button shown") rather than rules. In practice they mean "this card asks for cards" and "this play is complete and may be laid".

I could keep the two setters and just drop their view calls. But then they are trivial wrappers whose names still talk about widgets. I will delete them instead and give the members rule names, PickAsksForCards and PickComplete, with a comment in the class. Every caller assigns them directly. The set and clear points stay exactly where the setters were called, so the behaviour of the guards does not change. ChooseToLay still refuses when PickStack is empty, when the card asks for no cards, or when HoldStack already holds ActionCount cards. LayPicked still requires a complete pick and a human turn. The reset happens in AfterHumanPlay and in ClearPickState, which also keeps clearing the stacks, HoldOrigins and HoldNeeded.

The drawing has to move to the window. PlayWin gets a ShowMoveBeingBuilt that calls ShowPickedStack and sets the grid and button visibility from the move being built (its HoldGridOpen and DiscardShown). I still need to check that whoever handles hand clicks, Discard and new deals calls it after each change. Otherwise the grid or button will stay stale on screen. It is probably better anyway for the picked card to be drawn after the card has actually moved into PickStack.

For tests, the new-deal case should stop expecting a "HoldGrid off" view call. It should keep checking the state instead: not picking, nothing held, grid closed, and after a click on a playable card, Discard shown. A test worth keeping pins down that a card asking for two cards accepts only two choices, and becomes layable exactly when the hold count reaches HoldNeeded or the hand runs out.